In the preview, a second substance's surface does not look like that substance. HONEY's faces (material id 6) come out red, and the avalanche's snow shells (id 9) come out spray cyan because the short shade table wraps. Honey should read as amber and snow as snow white. The foam shell (id 16) should keep foam white, and water should stay the node's blue, so each body is easy to tell apart.

Right now kShades holds eight colours. Ids 0–3 are the whitewater classes (foam, spray, bubbles, mist). After them come amber at 4, green at 5, red at 6 and purple at 7. Any higher id wraps back into the table, so id 9 lands on spray's pale cyan and id 16 lands on foam white. HONEY uses id 6 and therefore gets red, which is the wrong cue for honey. The snow shells get the same colour as spray, so the two cannot be told apart.

I'll swap the red and amber entries so id 6 becomes amber. Then I'll grow the table to sixteen entries: a tan at 8, snow white at 9, and further distinct hues up to 15. With sixteen entries, id 16 still wraps to index 0 and keeps foam white, so the foam shell needs no entry of its own. I'll check whether anything depended on id 4 being amber; probably nothing does. I'll also update the comment so it names these ids.

The test should mark half of a meshed frame's faces with id 6. It should then check that exactly those triangles are drawn in materialShade(6), and that the rest stay clearly blue.